The map grid works out by itself which waypoint each layout shows, and it formats and truncates the pointer read-out itself. That game knowledge is duplicated and bound to Qt. It should come from shared, toolkit-free logic so it can be tested and reused, with the grid's behaviour unchanged.

Today MapGrid answers three questions as static members. LayoutPoint picks the waypoint a layout shows: 0 for the initial layout, 13 plus the team (capped at 8) on XvT, and TieFlightGroup::kWaypointCount - 1 on TIE. TruncateToHundredths cuts a value toward zero to hundredths. FormatReadout builds the "(px, py)" text from the shortest decimal forms. ReadMapPoint also reads raw waypoint words per platform by hand. None of this needs a widget, so I'll move it into editor/core/map_points. ReadMapPoint will call LayoutPointOf and ReadSpacePoint there and keep its single-precision placement. The grid menu's briefing count can then come from LayoutCountOf.

Taking the declarations out of the header means any callers or tests that use MapGrid::LayoutPoint or the read-out helpers need a look and must move to the core functions. Tests should pin these down: team 0 gives point 0, XvT team n gives 13+n capped at 8, TIE gives 14. Truncation should treat 3.07 as 307, go toward zero for negatives, and give 0 for non-finite input. Formatting should give 1250 -> "12.5", -307 -> "-3.07" and 0 -> "0".